Files are replaced in several places, each with its own save logic, and they do not check the same failures. When the disk fills up, some of them can leave a short file, or a leftover temporary file, in place of the old one. Every replacement should either write the new content whole or leave the old file untouched and report the failure.

`WriteFileAtomically` opens a `QSaveFile`, checks that `write` returned the full size, flushes before `commit`, and on failure copies `errorString` and calls `cancelWriting`. It is careful, but it is the only careful one. The registry save ignores the result of `write`. The key file and the prompted text save skip the flush before `commit`. As the existing comment says, a flush error inside commit can still rename the short file over the old one. Patching each caller would only drift apart again.

So I am putting the whole sequence into one shared `ReplaceFile(path, bytes, permissions, error)` and having every caller use it. Here the function keeps creating the parent directory and passes empty permissions and the error string through, so its callers see no change. Callers that need owner-only permissions pass them in, probably applied to the temporary file before any bytes are written. The test should cap file size below the registry's size. It should then check that the save fails, the old bytes and value stay, no hidden temporary file is left beside it, and a reopened store is not corrupt.